Shapefile output cannot be written in UTF-8 today. When a UTF-8 code page is chosen, the .cpg side file gets the bare code page number, and GIS readers do not recognise that as UTF-8. Shapefiles should accept UTF-8 and name it in the .cpg the way readers expect ("UTF-8"). UTF-16 should still be refused for this format.

TGISWriterSHP::StartHeader writes the .prj when PRJ is not empty and then, when Codepage() is non-zero, a .cpg containing std::to_string(Codepage()). A number works for ANSI pages, but readers take the literal "UTF-8" in a .cpg. The dBase language driver byte stays 0 for UTF-8, so the .cpg is the only place the encoding is stated. Nothing there can be left wrong. I'm keeping the numeric form for every other page and switching to "UTF-8" only when IsUTF8CodePage(Codepage()) holds. That is why I include support/kelvo_functions.h. I'll leave a comment next to it saying that the driver byte stays 0.

The writer also has to accept UTF-8 in the first place. The MIF and MITAB writers now set FCodepageRule = crNoUTF16 in their constructors. I'm adding a TGISWriterSHP constructor that does the same, so UTF-8 passes and UTF-16 is still refused. Probably the declaration in the header needs the new constructor too. A test should pin down three things: a UTF-8 run writes .cpg with exactly "UTF-8", a code page such as 1252 still writes its number, and selecting UTF-16 for SHP is refused.